The symbol whitelist costs too much memory when many units are registered. Every slot carries a full vector for its partners, even when it has none or only a few. The buffer of pending registrations doubles as it grows, so its peak is far above what it holds. Each definition's symbols are also sorted just to count them. Registering a large unit set should take much less memory, and every pair count must stay exactly the same.

Today `partners_` is a vector of vectors of `Partner`, so each slot pays three words even when it has no partners. `countPair` does a `lower_bound` and a vector insert. `pending_` is a vector, so a long run of registrations reallocates and copies into a block up to twice the size it needs. `count` expects an ascending range of distinct symbols, and both `addDefinition` and `addSuggestions` call `sortUnique` before they call it. I will make each slot a single `unique_ptr<Partner[]>`: one pointer, null when the slot has no partners. Its first element is a header whose `slot` field holds the size and whose `count` field holds the room. When a block is full it grows to 2·room+2, which gives room for 2, 6, 14 and so on. The partners stay ascending, so lookups remain a binary search. `pending_` becomes a deque, which grows in blocks instead of doubling. I drop `sortUnique`, so `count` must itself make sure that a symbol named twice counts only once.

Edge cases are a null block, inserting at the front, in the middle and at the end, and insertion exactly when size equals room. `compactPending` and anything else that indexes `pending_` still needs a look, because a deque is not contiguous. Tests should show that pair counts are unchanged across the growth boundaries and when a definition repeats a symbol.